The network sink's tests need a way to open loopback connections that appear to come from different source addresses. Without it, there is no way to check that clients who never finish their request get shed per address, and that players arriving from another address still get in.

Connect in the test support opens a TCP socket, optionally shrinks its receive buffer, and connects to the loopback address on the given port. The kernel picks the source address, so every test client appears to come from 127.0.0.1. The sink is gaining a limit on incomplete requests per host as well as overall, and a test has to tell a crowd of idle connections from one host apart from a player on another. For that, the client has to pick its own source address.

I add an optional `from` argument, defaulting to null so existing callers are untouched. When it is set, I bind the socket to that address with port zero before connecting. Binding works for any address in 127.0.0.0/8 on loopback, which is why the header comment names that range. A failed bind is an EXPECT with the address in the message, not a silent fallback. The header default and comment change along with it. The new test then uses 127.0.0.1 and 127.0.0.2.